On Linux desktops the running Vantar window is not tied to its desktop entry, so taskbars and docks probably show a generic icon or group it wrongly. Only a 256x256 icon is installed, which leaves small panel sizes without one. The window should show the Vantar icon at common sizes.

Today the installed-files test in TestInstall::installedProgramsFindTheirFiles checks for share/applications/vantar.desktop and a single icon, share/icons/hicolor/256x256/apps/vantar.png. Nothing in main tells Qt which desktop entry the window belongs to, so the compositor probably cannot link the window to vantar.desktop, and the entry's icon never reaches the taskbar. I will set QGuiApplication::setDesktopFileName to "vantar" before CDataManager is created, which ties the running window to the entry and its icon. Setting a window icon from the resources alone would not fix grouping with the launcher entry.

A 256x256 image scaled down in a panel tends to look poor, so I am also installing a 48x48 vantar.png under hicolor. The install rules still need checking so that this file is actually copied. The test should list the new 48x48 path next to the 256x256 one. That way a missing install rule fails the test rather than leaving a broken icon unnoticed.